The layout test checks that text shows whole only at the main window's least size. At that size it looks at the side pages, the page-tab toolbars, the Context page's info row and the status bar. It never looks at a large window, and it never looks at the main toolbar. It also does not check the rest of each page-tab page. Nothing pins the least size to a small screen either. I want every text checked both at the least size and in a big window. I also want the least size proven to fit a 1024 x 768 screen above its taskbar.

Today the test shrinks the main window until it stops. It checks that the client area equals LX_LEAST_CLIENT_WIDTH by LX_LEAST_CLIENT_HEIGHT and that WM_GETMINMAXINFO reports that same outer size as the least track size. Then it walks the five side pages. It checks that each page's scroll bar shows exactly when content_height exceeds the client height, and that cut_control_texts finds nothing cut. For page-tab pages it only checks page_toolbar.hwnd. It then selects page 0 and checks the Context page's info_row and the status bar. All of this runs at one size, so a layout that clips only when rows stretch or wrap in a large window goes unnoticed. The main toolbar is never checked.

I want the same checks to run twice: once at the least size, and once at a 1600 x 1000 window. I'll put the body in a loop over a small table of sizes, with SCOPED_TRACE naming each size so a failure says which one broke. A zero size means "stay at the least size". This keeps one test and avoids duplicating the page walks. For the page-tab pages I'll pass page->hwnd to cut_control_texts instead of the toolbar. That way the whole page is checked, including the Context page's readouts and channel names. This makes the separate info_row check unneeded, so I'll replace it with app->toolbar.hwnd, alongside the status bar.

The catch is that Windows clamps a window to the screen's maximum track size, and the test desktop may be smaller than 1600 x 1000. I'd rather not change the application's own WM_GETMINMAXINFO handling just for a test. Instead I'll subclass the window with SetWindowSubclass. The hook lets DefSubclassProc run, then raises ptMaxTrackSize to 4000 x 4000 after the app has filled in its limits. It also removes itself on WM_NCDESTROY so the subclass cannot outlive the window. Because the hook runs after the default processing, the least track size the test compares against stays the app's own. After SetWindowPos I'll assert that the window really got the asked-for size. Otherwise a silent clamp would make the large-window pass check the wrong thing.

The least size should fit a 1024 x 768 screen with room for a taskbar. I'll assert that the outer width is at most 1024 and the height at most 768 - 40. This turns that promise into something the test guards. If some page's content forces LX_LEAST_CLIENT_HEIGHT upward later, it fails here rather than on a user's laptop.

Edge cases: in the large window some side pages may fit and hide their scroll bar. The existing scrolls-versus-content_height check handles that, and cut_control_texts then gets LONG_MAX as the right bound. Page-tab pages with no page object are still skipped. Checking whole pages with cut_control_texts may turn up texts in controls that were never inspected before. If so, the page layouts elsewhere need to be fixed, not the test loosened. The subclass helpers need commctrl.h, and linking against comctl32 probably still needs a look.

The test should pin down six things: the least client size, the matching minimum track size, the fit on a 1024 x 768 screen, the exact large size being reached, scroll bars shown exactly when needed, and no cut text anywhere on the side pages, the page-tab pages, the main toolbar or the status bar, at both sizes. I'll rename the test to say that.